When a spell card ends, its bullets turn into items that pour over the spot where the result text is drawn. The "failed" or bonus headline and the time lines become hard or impossible to read. The result text should stay legible no matter what is drawn under it.

Right now draw_spell_result writes its text straight onto the playfield. It draws the headline first, the failure message when capture_failed is set and otherwise the bonus line, and the time readouts lower down. The only help is the black colour passed to font_draw_text. When a card ends, its bullets become items that fall through exactly that area, so the text sits on a busy, bright background. I could move the text or hold the items back, but that changes gameplay and layout. The least intrusive fix is to draw two half-dark filled black boxes under the text before any of it is written. One goes under the headline area and one under the times. I set alpha blending at 160, draw both boxes, then reset to kBlendNone at 255 so the text draws exactly as it did before.

A test should go through the draw calls and check several things. Both boxes come before any text, and every text call's origin and approximate glyph height fall inside one of the boxes. The boxes are black, filled, and drawn with alpha blend at 160. The box bounds have to cover both the failed text at y 120 and the bonus variant, so I size them generously.